Several printed sheets are still empty frames: the wall sheets of both storeys, the stiffness-ratio and eccentricity sheet, the required-strength sheets for the floor-load method and for Article 88, the Fe sheet, and the two judgement sheets. Only the border and title print, with none of the results. These sheets should print their real contents from the stored results and the score window's grids. Any gravity tables on them must stay correct even when the score window has been deactivated and has emptied its rectangle rows.

At present each of these routines, WallSheet1F, WallSheet2F, StiffnessEccentricitySheet, RequiredStrengthFloorLoad, RequiredStrengthArt88, FeSheet, JudgementFloorLoad and JudgementArt88, comes from the RK_FRAME_ONLY macro. That macro only calls FrameOnly, so the sheet gets its frame and nothing else. Real bodies for the score sheets are going into a new drawing file. So these entries come out of the macro list here, and the list keeps only the plans and sheets that are still frame-only.

Some of these sheets need the gravity tables. The obvious shortcut is to read the score window's StringGrid13 and StringGrid23. That fails, because the window empties their rectangle rows when it is deactivated, so a print started at the wrong moment would come out blank. I want SheetContext to fill its own copy instead, once per print run, using the same FillGravityTable routine the window uses, for Storey1F and Storey2F. That makes the context the one source of printed gravity tables.

To do that, SheetContext gets a constructor here that moves in the form and the clock and fills both tables. I need <utility> for std::move and the gravity results header. Callers that built the context as an aggregate probably need a look, now that there is a constructor. FillGravityTable is probably safe to run on a one-storey project, but I need to check that. A test should build a context and show that its tables match what the window would fill. It should also show that these tables stay intact however the window's grids look, and that the freed routines no longer resolve to frame-only output.